The command-line tool can only read and write single addresses today. Someone at a terminal cannot ask the board what it is or what fault it reports. They also cannot work its PLS channels or move a program between a file and the board. For those jobs they still need the windowed application.

The tool should offer `ident`, `fault`, `pls` (set, recall, clear, scale, config) and `program download`/`upload`. Download should ask for confirmation unless `--yes` is given. These commands need end-to-end coverage against the board simulator, with the same messages and exit codes a script can rely on.

The end-to-end rig starts the simulator with whatever arguments a test hands it, and its default today is an empty list. The values the tests check are ones they preset with `--set` and then read back, besides B1016.0, which the read test expects to read 0. The new commands need the simulator acting like a live board: it has to report a fault code and an identity, keep PLS channel state and accept a program. I take `--still` to ask the simulator to keep its values steady, so probably a plain run lets them move. I am making `--still` the default so the existing exact-value tests stay deterministic. The read test that passes its own list now leads with `--still` too. The new tests pass an explicit `std::vector<std::string>{}` so it is plain they want the live board, not the default.

For identity, `ident` with the sample K650DEMO.hbx should print the file's board first, as "Program file board: K650(PLC)". The fault line "Fault code: 00H" follows, and somewhere below comes "Board program ident: K650SIM". I assert the first two as a prefix and only search for the ident line. That way the firmware revision and checksum lines can vary without breaking the test. For `fault`, checking the "Fault Code (00H): " prefix is enough. The description text comes from Support/FaultErrCodes.txt, and the test need not depend on its wording.

The PLS test walks one channel through its life. It sets a pair with `--clear`, adds a second pair, and recalls them in order as ON/OFF lines. It clears the channel and expects an empty recall. The edge I care most about is a setpoint equal to the scale. With a scale of 360, an ON of 360 must be refused with status 3 and the exact "PLS Single Setpoint: … greater than scale factor. Channel can not be programmed." message on stderr. That shows the bound is inclusive and nothing gets programmed. `pls scale` should print 360. `pls config` should print its values space-separated on one line. Counting spaces with `std::count` pins the count at 19 values (18 separators) without fixing their contents. That needs `<algorithm>` here. A `pls set` missing its OFF setpoint is a usage error, status 64.

For the program round trip, I copy the sample hbx, rev and hex into the rig's home so uploads write beside them and not into the samples tree. The download confirmation is the key behaviour. Without `--yes` the question is answered No, so the command must fail with status 3. With `--yes` it must succeed and report "Program Download Complete!" on stderr. Upload then goes to a copy named BACK.hbx, and I read the companion files it writes.

What the test should pin down there is that the revision file comes back byte-identical. For the hex file I do not expect identical bytes, since the layout, padding and end record may well differ. Instead every `:10` data record in the sample must appear somewhere in the uploaded hex. I strip a trailing carriage return first because the sample may have CRLF line endings.

Outside the tests, the CLI needs the new command tables registered. The link class gains the identity and PLS calls, and probably an event hook so long downloads can print progress. The simulator also has to support `--still`.